"Save Results As HTML" always writes files in one fixed format with fixed names, and the user cannot pick otherwise. The button should offer a menu to choose the saved files' format and how they are named, and each save should follow that choice.

Right now PushButton3_Click builds an HtmlExport from the results list, the folder field, the busy indicator and the dialogs, and calls Save right away. Nothing lets the user influence the format or the file names, so the export always takes whatever defaults HtmlExport has. I want a menu attached to PushButton3 that holds those choices, probably remembered through settings_. The form needs to reach the menu from the click handler, and tests need to drive it, so Form1 gets a SaveFormats() accessor. The menu is created in ConnectWorkflow and is parented to the button, so Qt frees it. That means Form1 keeps only a raw pointer, not another unique_ptr like the other helpers have.

The click handler then hands the menu's Choices() to the exporter through SetChoices before it saves. HtmlExport needs that setter, and the default choices should probably keep today's output. The batch test's expectation changes so that the "&" in the URL is written as "&amp;", so escaping in that path has to be checked too. Tests should pin down that each choice from the menu reaches the written files. They should also check that the pointer is set before any click can arrive.